The window host keeps its own logic for what the screen shows: where the text cursor is, when it blinks, and where the pointer is in picture pixels. That logic is tied into the window code, so another front end or a test cannot reach it. The cursor and pointer geometry should be shared and testable without opening a window.

Today the window host works out a ShownState on its own. It reads cursorColumn and cursorRow from the VideoCard, sets the blink from elapsed milliseconds, maps the mouse driver's units to picture pixels, and compares display memory and the DAC in place. The pointer type sits in the window view header, and input does its own cell arithmetic. I want the screen picture header to own the geometry. PicturePoint moves there, and it gains a textCursor query that gives the underline rectangle and its colour. The rectangle spans one cell wide, from kCursorFirstLine to kCursorLastLine, and the colour comes from the low nibble of the cell's attribute. I return an optional rather than a rectangle with a flag, because graphics mode has no cursor.

The edge cases are graphics mode and a cursor column or row outside 0..kTextColumns-1 or 0..kTextRows-1. Both give nothing, so the attribute read never goes out of bounds. The window host, view and input then include this header or the new shared pieces. Tests should pin down the rectangle for a known cell and attribute, the colour nibble, nothing in graphics mode, and nothing for an off-screen position.